Every menu screen that shows help in the trainer's message box repeats the same five-call setup on slot 1: clear it, set the text, no back button, an OK button. That includes highscores, profile, calendar, graphics, awards and brain mark. The copies can drift apart. We want one shared way to show a screen's help text with an OK that closes it, so all screens behave the same.

Today CHighscoresMenuWnd::Create, when a trainer exists, reaches into trainer->MsgBox() and does the whole setup itself. It clears slot 1, sets the "highscores_help" section as the text, sets an empty back button, and sets a next button labelled OK that sends CMD_HELP_OK to the trainer. The profile, graphics, calendar, awards list, brain mark and brain train base screens do exactly the same, differing only in the section name. The sequence really belongs to CTrainerWnd, since it targets its own message box and names itself as the command target.

So I'm giving CTrainerWnd a SetHelpMsg method that takes the section info and runs those same four calls on m_MsgBox, with this as the target. Each screen then becomes a single call. I'm keeping MsgBox() because other code probably still needs the box for other slots. The null-trainer check stays in every caller. A test should confirm slot 1 ends up with the given text, no back button, and an OK that sends CMD_HELP_OK.